The order import only accepts the classic export. It wants all of its column names, so the current seller-centre reports are refused. They have 27, 21 or even 9 columns, often in UTF-8, with no buyer or address columns. Their values also break the import: amounts such as "861.80元", the word "null" for empty cells, tracking numbers written "No:…", and workbook serial numbers for dates. These reports should import. Columns a file lacks must not wipe what an earlier import stored. Files that cannot be imported, such as an item report or a header without the order number, creation time or any amount column, should be refused with a clear message that names the problem.

Today the reader checks the header against the fixed list of classic names in ColumnNames. A header missing any one of them fails CheckFileFormat, and ReadOrder fills every field from its position. On the store side, UpdateSql builds one cached statement that assigns every column, guarded by "is not" comparisons so an identical record is left alone. That model has no notion of a column being absent. If I filled the missing buyer and address fields with empty text and updated as now, a current report imported after a classic one would blank the stored buyer name, phone, address and province. So the reader has to know which fields the file actually carries, and the store has to write only those.

I plan to have FindColumns map a header to a TColumns. It holds a position per field, -1 when the field is absent, and a TOrderFieldSet of the fields present. Each field matches under any of its ImportNames after CleanValue, so blanks and tabs around names, like "订单编号 " or " 主订单备注", still match. The 56-column 2019 export must still map to every field. The current 27-column report maps to everything except the five buyer fields, addressee, DeliveryType and province. InsertOrder and UpdateOrder then take that field set. Absent columns are NULL in a new row, and an update leaves them as stored. UpdateSql can no longer be a single static string. It is built per field set, with each field still bound to its own number and the key bound after the fields, so binding stays the same for any subset.

Not every file should pass. The order number and the creation time form the key, so without them I refuse. The message lists what is missing, joined by "、" when both are absent. With no amount column at all the file is useless, so that gets its own message listing the acceptable amount columns. An item report has one row per item, not per order, and is recognised and sent back with a hint to export the order report. Execute must refuse all of these with the same text as CheckFileFormat, before anything is stored.

Value cleaning needs the field, not just the raw text, so there is a CleanFieldValue. The lowercase "null" becomes empty, but "Null" stays, since it could be a title. "元" is stripped only from Money fields, so "9.9元包邮" in a title survives. The "amount not a number" case moves to "12块", and "12元" now reads as an order. "No:" is dropped only from LogisticsID, so a remark "No:3" stays. OrderStatus swaps half-width commas for the full-width one, so statuses from old and new files group together. The general comma handling for other fields, such as remarks, stays as it is.

Dates from a workbook can arrive as serial numbers: days since 1899-12-30, with the time as the fraction, rounded to the nearest second. I accept only digits with at most one point and one to seven digits before it, and a value of at least 1 and below 2958466. That way "0" and an eight-digit "20110510" give no date. 45717.43229166667 must read as 2025-03-01 10:22:30, and 40673.999999999 must roll over to 2011-05-11 00:00:00.

The tests should pin down the column maps for each header shape, and that each position found is under one of the field's own names. They should cover every refusal message and the cleaning rules. Reading a 27-column line should leave the buyer fields empty, and a line shorter than the mapped columns must still fail. Finally, the classic-then-current import should update the shared order without losing its buyer, phone, province or addressee. The new order from the same file should have NULL in the absent columns. TOrderFieldSet needs Q_DECLARE_METATYPE to serve as test data.